Several test files repeat the same helpers around the test application fixture. Each one keeps its own Cancel marker for tables of answers and its own function that queues either an answer or a Cancel. Several copy the fixture's own way of opening a screen. One checks where a way out leads by clicking, then comparing "ended" with "no screens visible", then comparing the visible list. These copies drift and clutter the tests. The wanted outcome is that the fixture itself offers these common steps once, and every test uses them the same way.

Today TestApp offers `answer`, `cancel`, `open` (which returns nothing) and `visible`. Two test files each define their own "<cancel>" string and a `queue` function that picks between `answer` and `cancel`. The calendar tools treat a null QString as Cancel instead, so the convention differs from file to file. The navigation test also redefines `open` locally, because it wants the same dispatch-and-show behaviour. The fixture also converts `std::string_view` names to QString by hand with `fromUtf8`. A shared `qs` helper now lives in the runtime text header, so I include that header and use it here too.

I put the Cancel marker in the fixture header as an inline constant so every test names the same text. I add a `reply` method that cancels on either a null text or the marker. Accepting both lets the calendar helpers and the answer tables share it without changing their data. I make `open` return the Screen so callers can use it right away.

For ways out, the primes test clicks, then checks that `runtime.ended()` equals `visible.isEmpty()`, then compares the list. Two separate QCOMPAREs give a vague failure when the state is inconsistent. Instead I add `leadsTo`. It clicks, collects the visible screens, and when ended and emptiness disagree it puts a description in front of the list: "ended, yet showing" or "running, showing none". A single comparison then shows exactly what went wrong.

The tests should pin down several things. A null text and the marker both cancel. `leadsTo` returns an empty list only when the application has ended. An inconsistent state shows up as an extra first line. The other test files drop their local copies.